Today every failure in the native DICOM routines reaches R as one undifferentiated error. Code calling the package cannot tell a bad argument, such as an unknown tag or keyword passed to dicom_modify or a tag the writer always fills in itself, from a malformed file or a pixel-decoding failure, except by matching message text. We want each failure to surface as a classed R condition that says what kind of failure it was, so callers can handle each kind in tryCatch. Existing messages stay as they are, and successful reads and writes behave exactly as before.

Each entry function in this file (cpp_read_dicom_pixels, cpp_read_dicom_pixels_int, cpp_dcm_transcode_rle) wraps its call into the quandor core in quandor_host::guarded. The modify and write entry points in the neighbouring file do the same. That wrapper probably catches the core's exceptions and turns them into something Rcpp's BEGIN_RCPP/END_RCPP pair reports as a plain R error. Whatever it does with them, the R condition ends up carrying only a message. The kind of failure is lost at the boundary.

The error needs to be classified in one place that knows two things: the routine's own default kind and any kind the thrower attached. I plan to let DcmError carry an ErrorKind. modify_dicom then throws ErrorKind::Argument for an unknown tag or keyword, and for the elements the writer fills in from the data itself. The generated .Call wrappers end with a new QUANDOR_END(kind) instead of END_RCPP. Its argument is the fallback kind for that routine: Pixels for the two pixel readers and for RLE transcoding, Format for XML/JSON/PDF and vexil setup, and Argument for dictionary lookup. With classification living in the wrapper, guarded has nothing left to do in these entry functions. Keeping it would add a second layer that could swallow or rewrite the kind before QUANDOR_END sees it. So the entries call the core directly.

I could instead keep guarded and teach it the kinds. But that would need a kind passed at every call site, duplicating what the routine table already knows per routine. Some wrappers would also stay unguarded, for example routines that never called guarded at all. Putting the logic in the wrapper macro covers every routine uniformly.

The delicate case is the allocation callback in the pixel readers. Rf_allocVector runs inside Rcpp::unwindProtect, so an R-level allocation failure or interrupt unwinds through C++ as Rcpp's longjump exception and frees the parsed file on the way out. With guarded gone, that exception travels straight to QUANDOR_END. I need to check that the macro resumes R's longjump the way END_RCPP does, rather than catching it as a generic exception and turning it into a classed error. The comment about handing `out` back through the capture still holds, and nothing in that callback changes. cpp_read_dicom_pixels_int still returns R_NilValue when integer_declined is set; that path is a result, not an error.

Beyond the wrappers and the header that defines the macro, the shared tag resolution moves out of the writer into a dictionary query helper, resolve_tag_text. The writer and the dictionary routines can then resolve tags the same way. The R side probably needs to document the condition classes. Other core throw sites may also want explicit kinds, and they still need a look.

Tests should pin down several behaviours. dicom_modify with an unknown keyword, and with a value for pixel data or the meta group length, raises an argument-class condition with the same message as now. A truncated or non-DICOM file given to the pixel reader raises the pixel class, and the same file given to the XML or JSON readers raises the format class. A failing transcode reports the pixel class. Successful reads still carry their pixel attributes. The integer reader still returns NULL when it declines.